When the profile file is missing, unopenable or null, a default that does not fit comes back cut to SIZE - 1 bytes but answers SIZE. It should answer exactly what tqstrlcpy returns, in both lookup flavours, and the header comment should describe that.

Today copyDefault first copies the default with tqstrlcpy. Then, when SIZE is nonzero, DEF is non-null and BUTSTLEN(def) is at least SIZE, it returns SIZE instead of tqstrlcpy's result. That special rule is the only reason it pulls in but.h. The header comment for tqGetPrivateProfileString documents the same split: a whole default answers its length, and a cut one answers SIZE. I am dropping that rule so the default answers tqstrlcpy's own result, which is the length or SIZE - 1 when cut. copyDefault becomes a single call, the but.h include goes, and the header comment now describes the default by pointing at tqstrlcpy. I am still restating the arithmetic there, briefly. The cost is that a caller can no longer tell a cut default from one that fits exactly, and the comment should not promise otherwise.

The tests should pin down several cases. With SIZE 4, "abcdef" answers 3 and leaves "abc", and "abc" also answers 3. tqGetProfileString should behave the same way. A null FILE with SIZE 3 should answer 2. How SIZE 0 behaves now depends on tqstrlcpy, which still needs a look. The listKeys first-line comment change travels with this but is separate.